The rules for accepting an uploaded result (size limit, hash check, document parsing, checksum check, storing and handing back an id and key) live inside the HTTP upload handler. The only way to exercise them today is to run the server and post a multipart form. We want those decisions callable directly with the document text and the claimed hash, giving back the HTTP status and plain-text body. Tests can then cover every refusal and the success reply without a live server, and the server keeps its current answers.

Right now `ResultServer::Impl::submit` does all of it. It first checks the request shape: a multipart form with "document" and "hash" parts. Then it enforces `config.maxBodyBytes` with a 413, compares the hash from `calculate_hash` (400), runs `summarizeDocument` (400 with its error), checks `config.checksumMatches` (400), and calls `store->addResult` with a `randomResultKey()`, giving 503 if that fails. On success it writes "<id> <key>\n". Every refusal goes through `reject`, and everything depends on `httplib::Request`/`Response`, so none of it can be tested without building those objects.

I'll pull everything after the form-shape checks into a free function, `handleSubmission`. It takes the store, the config, the document and the hash, and returns a small status-plus-body value. I'm not moving the form checks, because they are about HTTP, while the rest is about the upload itself. The free function is declared beside `ServerConfig`, so a test can link against it without the `Impl`. I'm not making it a method on `Impl`, since that would keep it tied to the server. The handler then only copies the status and body into `res` with `kText`. The order of the checks and their status codes stay the same. Each body ends with "\n", matching the success line. I still need to check whether `reject` already added a newline or did anything else, so that refusal bodies don't change in a way clients notice.

Tests should drive `handleSubmission` against an open store and cover six cases:
- a document one byte over `maxBodyBytes` gets 413, and one exactly at the limit does not;
- a wrong hash gets 400;
- a document `summarizeDocument` rejects gets 400 with its error text;
- a checksum mismatch gets 400;
- a failing store gets 503;
- success gets 200 with "<id> <key>\n", and the stored result can be found under that id.